The header closes the `detail` namespace right after `lowerASCII` and then reopens it at once for the order-code helpers. That split is noise. The comment on `sortKeyOf` also speaks of "column c", but there is no `c` parameter. Tidy both with no change in behaviour.

Today `lowerASCII` ends with a closing brace for `namespace detail`, and the very next block opens `namespace detail` again before `kNothingCode`, `numberCode`, `orderCodes` and `sortKeyOf`. The close and reopen do nothing, since all of these end up in the same namespace. I will drop the pair and keep one blank line so the order-code section still reads as its own group. Declarations and linkage stay the same. The only thing to check is that the remaining closing brace still matches the namespace's opening, so nothing slips outside `detail`.

The `sortKeyOf` comment says "Column c's key of `row`", but the template takes `col`, `row` and `owned`, so "c" refers to nothing. I will reword it to name `col` and keep the note that a lowered copy of a text is kept in `owned`. This is purely cosmetic, so no new test is needed; a clean build and the existing suite passing is enough.